The settings and encoder code names things in several styles at once. Some free functions and struct fields start with a capital letter, the options dialog class still carries an old form-style name, and the lists of audio parameter choices sit under a vague grouping name. The worst case is two rounding helpers whose names differ only in capitalisation: one rounds half to even, the other also checks the result against a range. I want consistent lower-camel-case naming, names that say what each thing does, and the two rounding helpers clearly told apart. Behaviour must not change.

Today `SettingsText::roundHalfEven(value, minimum, maximum)` returns `std::optional<qint64>`. It gives `std::nullopt` for a non-finite input. Otherwise it calls a bare `RoundHalfEven(value)` and returns `std::nullopt` again when the rounded result falls below `minimum` or above `maximum`. So `roundHalfEven` and `RoundHalfEven` live side by side, differ only in one capital letter, and do different jobs. Anyone reading `positionLine`, `restoreNumber` or `toStoredSeconds` has to check the argument count to know which one is meant. The same inconsistency appears in `LeadingNumber` and `ScanLeadingNumber`, in `BuildFirstStageCommand` and `BuildSecondStageCommand`, in the PascalCase fields of `AppOptions` (`FinishSoundIndex`, `CutterEnabled`, `CutStartSeconds`, `CutEndSeconds`), in the `frmOptions` class, and in `ListEntries`, which holds the audio bitrate, audio rate and channel choices.

I could bring everything to lower camel case and let the two rounding functions become overloads of `roundHalfEven`. C++ allows that, because one takes a single double and the other takes three arguments. I reject it. The two return different kinds of value: a plain double versus an optional that may be empty. An overload would hide the fact that the range-checked version can fail. So the bare helper takes the `roundHalfEven` name, since that is all it does. The range-checked one gets `roundedWithin`, a name that puts the bounds check first. Likewise `ListEntries` becomes `ParameterLists`, `frmOptions` becomes `OptionsDialog` along with its source and header file names, and the encoder command header gets a more specific name.

This is meant to be a pure rename, so the edge cases are the ones the code already handles, and they must come through untouched. Non-finite input still yields nothing. The range check is still applied to the rounded value, not the raw one, so ties go to even before the bounds are compared. `toStoredSeconds` still clamps first, treats NaN as 0, and falls back to `lo` or `hi` when the rounded value is rejected. `formatSetup` still writes -1 for a channel index outside the channel list. None of the rounding or comparison logic should differ by a single character.

The renames ripple outward. The settings text source has to call the new names in `positionLine`, `restoreNumber`, `wholeNumber` and `formatSetup`/`applySetup`. The options dialog uses the rounding function and every `AppOptions` field, and its slot connections refer to the class by name. The encoder test includes the command header and calls both stage builders. Every other user of `AppOptions`, of the stage builders and of `ListEntries` probably needs the same treatment, and the build files need the moved dialog sources. I'll let the compiler find whatever I miss.

In this test file the rounding test slot has to be renamed together with its data function. QtTest pairs `roundedWithin` with `roundedWithin_data` only by name, and a mismatch would leave the test without rows. The same holds for the options test that reads the camelCase fields, and for the first-stage command test that compares the plain command with the `-ss 65 -to 130` variant.

The tests should keep exactly the expectations they have now, just under the new names. The range test uses -32768 and 32767 as bounds, with 99999 marking out of range and -32769.0 expected to be rejected. The "halves go to even" setup row maps "2.5" and " 3.5 " to entries 2 and 4. The options fields should still read back the stored values. If all of these pass unchanged, the rename has not moved behaviour.